The constants header for the SOUN classifier load dialog carries a help file name, a help topic path and a file dialog filter that the dialog probably no longer uses. They clutter the header and suggest behaviour that isn't there. The header should keep only what the dialog really relies on.

The header defines string_view constants for the SOUN load dialog: labels, the download URL, button captions and user messages. It also holds kHelpFileName, kSounHelpTopic (a topic inside the help file) and kSounFileFilter (a "*.dbf|soun1.dbf" pattern). As far as I can tell, nothing references these three anymore. The browse button probably builds its filter elsewhere, and no help invocation points at the topic. Dead constants like these mislead readers into thinking there is a help hook or a fixed filter. The plan is to delete them rather than wire them back in.

Before deleting, I still need to grep the whole project for all three names. kHelpFileName especially might be shared by other dialogs. If any use turns up, I either keep that constant or move it next to its caller. The other constants stay as they are: kSounDownloadUrl, kSounBrowseButton, kSounImportButton and the messages. A build of every target that includes this header is the real check. No behaviour test is needed beyond confirming that the dialog still compiles and shows the same captions and messages.